Demo startup code builds scene geometry, creates the sprite and loads textures inline, each with its own error check and message. Move this scene-object setup behind a single step that reports one error string, so init stays short and the setup can be reused or changed in one place.

Right now InitDemo, after LoadSceneData, calls BuildGeometry with a geometryError out-string and fixed scale arguments of 1.0f. It then creates render.sprite via D3DXCreateSprite and sets render.TextureCount from LoadTextures on dataDir plus "/texture". Each step has its own FatalError path using kGeometryInitPrefix, kSpriteInitFailedText or kNoTexturesText. This file is the only reason it includes geometry.h and textures.h. I'm moving all three steps into one CreateSceneObjects(render, dataDir) that returns an empty string on success and otherwise the finished message. InitDemo then calls FatalError with that string and returns false. Returning the message is simpler than passing back an error code and mapping it to text here.

The new function has to run the steps in the same order and stop at the first failure. It must keep the same message text: the geometry prefix, the sprite text, and the no-textures text when the count is zero. It should still set TextureCount and the sprite on render. With that, the two includes can go from this file. A test should check that each failure gives its old message and that a normal start leaves the sprite created and TextureCount nonzero.